When a message is parsed, only Content-Type, Content-Transfer-Encoding and Content-Disposition get a structured body. Every other header, including From, To, Cc, Bcc, Date, Message-ID and Received, is kept as an opaque generic body. Callers cannot reach mailboxes, addresses, dates or message IDs without re-parsing the raw text themselves. Parsed headers should come back as the structured body that matches their field type, and unknown headers should come back as plain text. That way the typed header accessors can work on parsed messages as well as on constructed ones.

Today the factory picks a field body by looking up the header name, ignoring case, in a small table. That table has only three entries: content-type maps to a media type, content-transfer-encoding to a mechanism, and content-disposition to a disposition. Every other name falls through to the kText case, and that case builds a bare MimeFieldBody. So an incoming "From:" or "Date:" line produces a body that knows nothing about its own syntax.

The headers side is gaining typed accessors. Bcc, Cc, To, From, Date, MessageId, Received, Subject, ContentDescription and MimeVersion each call TypedBody with a class id such as kMimeAddressListClass or kMimeTextClass. TypedBody casts the field body to the requested type. It probably checks the class id first, but I still need to look at that. Either way, a parsed header only works with these accessors if the factory builds the matching class. Making the fallback a MimeText instead of a bare MimeFieldBody matters for the same reason: Subject, Content-Description and MIME-Version expect kMimeTextClass, and they reach CreateFieldBody through the kText path.

I'll keep the current approach: a BodyClass enum, a static constexpr name table, and a switch in CreateFieldBody. I'll add kAddressList, kMailboxList, kMailbox, kDateTime, kMsgId and kStamp. The RFC 5322 grammar decides the mapping. To, Cc, Bcc, Reply-To and the Resent- forms of Cc, Bcc and Reply-To take address lists. From and Resent-From take mailbox lists. Sender, Resent-Sender and Return-Path take a single mailbox. Date and Resent-Date take a date-time. Message-ID, Content-ID and Resent-Message-ID take a msg-id. Received takes a stamp. One option is a dispatch keyed on something other than the name, but the table keeps it declarative and matches how the existing three entries already work. The linear scan is fine at this size.

Some edge cases need care. Return-Path in RFC 5322 is really an angle-addr that may be empty ("<>"), so treating it as a mailbox may reject or mangle that form. I should check how MimeMailbox handles it. Matching still goes through EqualsNoCase, so "MESSAGE-ID" and "Message-Id" resolve the same way. The enum gets a trailing comma, and the switch must cover every value so that the compiler's exhaustiveness warning still holds. The new headers (address_list, date_time, mailbox, mailbox_list, msg_id, stamp, text) need including here. The constructors must all accept (text, parent) the way the existing ones do, and I should confirm they do.

Tests should parse a message with each mapped header, in mixed case, and check that the resulting body's class id is the expected one. They should also check that an unknown header such as X-Foo yields a text body. Calling From(), Date() or MessageId() on a parsed message should return a usable typed body rather than failing the type check. A round trip should keep each header's text unchanged, and an empty "Return-Path: <>" case should be covered.